Closing a server cursor before all its rows are read leaves that cursor open on the server, and the client loses track of it. After a failed open, the close is never even sent. The dataset also lacks features its users need. It cannot read records ahead in packets while data sources stay quiet. It cannot learn its columns without opening. It cannot take dataset fields declared after the result columns. It offers no provider operations: transactions, running a statement with named parameters, and applying one record's update. Early cursor close should release the cursor, and these capabilities should exist.

Today CloseCursor issues a CS_CANCEL_ALL on the command, then sends ct_cursor(CS_CURSOR_CLOSE, CS_DEALLOC) and drains the results. With FreeTDS that cancel-all of an already sent command leaves a cancel pending. The next ct_send, which is our close, comes back CS_CANCELED without anything going to the server. The server cursor stays open. The client's cursor state is only released by a sent close with dealloc, not by ct_cmd_drop, so that state is lost along with the handle.

So instead of cancelling everything, I cancel only the current result with CS_CANCEL_CURRENT and keep calling ct_results, cancelling each one, until nothing is left. The close is then sent on a clean command. One case remains: an earlier whole-command cancel, for example from a failed open, is already pending. Then the first ct_send only clears it and returns CS_CANCELED, so I send once more. I keep the existing rule that no separate dealloc follows, because FreeTDS refuses it after a close with dealloc, and a failing close is still tolerated. A test should close a cursor dataset partway through its rows and check that the cursor is gone on the server and that a reopen works. A second test should close after a failed open.

Block reads get a size. A size below 1 turns them off. If the dataset was in dsBlockRead, it goes back to dsBrowse and resyncs, because the data sources saw none of the moves. In dsSetKey I only store the size. Otherwise I check browse mode and work out the packet size. For the largest int32 the packet is 65536 bytes' worth of records, at least one. The dataset enters dsBlockRead, and the first packet is fetched at once if results are pending. BlockReadNext fetches the next packet when the next record is not stored yet. InternalClose must reset both counters so a reopen starts clean. Tests should check the packet count for an explicit size, the count for int max, and that leaving block read restores dsBrowse.

InitFieldDefs needs the columns without opening the dataset. I build and check the text and substitute parameters. Markers still in a prepared text are turned into literals. I send the text on its own command, describe the first row result, then cancel everything and drop the command. Since that command is dropped, a cancel-all is fine there, unlike in CloseCursor. Unsupported types follow TypeErrCont and TypeErrShow as they do on open. If no columns are found, FieldDefs is cleared and AbortOnNoCols applies. resultsPending_ and moreRows_ must be false afterwards, even on failure. The table class probably needs its own column-probe text for this; that should be checked.

Nested dataset fields come after the result columns. InitFieldDefsFromColumns adds their definitions, and LoadRowIntoRecord marks those trailing ftDataSet slots null, because a fetched row holds no value for them.

The provider operations map onto the resolved connection's BeginTran, CommitTran and RollbackTran. A commit on a lost connection raises an error; a rollback there is silently fine. PSExecuteStatement runs a TQxQuery and refuses while a non-cursor dataset still has results pending. Unnamed parameters are named Param plus their index, and every marker must find a parameter of its name or the call raises. PSUpdateRecord prefers OnUpdateRecord. Otherwise it uses the update object's SQL, filling markers from the delta, from old values for deletes, and from OLD_-prefixed names. Zero affected rows raises RecordChanged. Tests should pin down the missing-parameter error and the OLD_ mapping.